The test helper that runs the real varo binary handles a hang poorly. It waits 30 seconds and then returns without saying the run timed out, and the run's output is lost. A program that fails to start is not reported clearly either. Tests also need to run programs other than varo and to choose their own time limit. Any failed run should give a readable reason.

Right now RunVaro starts VARO_BINARY, calls waitForFinished(30000), and ignores the result. It then reports exitCode only when the exit was normal, otherwise -1. If the program hangs, waitForFinished returns false while the process is still running. The exit code reported for a process that never exited is then probably meaningless, and nothing in err says what happened. A binary that cannot start gives no message either. I am turning this into RunProgram(program, args, timeoutMs) and keeping RunVaro as a thin wrapper that passes VARO_BINARY. In the header, RunVaro's timeout defaults to 30000, so existing callers do not change.

I wait for the start separately with no limit, because starting either succeeds quickly or fails at once. A failed start returns -1 with "did not start: " followed by the error string. On timeout I check that the process is still running and not already NotRunning, because waitForFinished also returns false for a process that has already ended. Then I kill it, wait for it to die, and collect whatever it wrote. I append "timed out after N ms" to err, adding a newline first if err is non-empty and lacks one. The header comment should describe this exact suffix and list "did not start" as a -1 case. A test should pin down three things: a missing program gives -1 and the start message, a sleeping program gives -1 with err ending in the timeout text, and the partial output is kept.